The `import` and `pack` commands each parse "one input file plus -o SET.preg" with their own copy of the same loop and checks. The copies can drift apart in their errors and in which arguments they accept. Both commands should validate these arguments identically, and each usage message should still name what that command takes.

Right now `ImportaOrden` and `Empaqueta` each walk the arguments the same way. A "-o" followed by a value sets the destination once. The first argument not starting with "-" becomes the input. Anything else throws `TErrorUso` with "unexpected argument". If either value is missing, each throws "'import' takes FILE.xml and -o SET.preg" or "'pack' takes a source and -o SET.preg". Both then require the destination to end in ".preg" with a non-empty name from `NombreSinExtension`. The only differences are the command name and the "takes …" phrase. So I'll move this into one helper declared in this header next to `LeeSeleccion`. It takes the argument vector, the command name and that phrase, and returns the input/set pair, so callers can use structured bindings. I'm adding the `<utility>` include for `std::pair`.

Edge cases stay exactly as they are. A trailing "-o" with no value, a repeated "-o", a second input and any other dash argument are still unexpected. A name of just ".preg" is still rejected. The helper's definition belongs in the matching source file, and I should check whether other commands parse arguments the same way. Tests for each command should pin the message texts, the ".preg" check and each rejected form.